Reading a plotter file with many short fragments into the figure collector gets slow. Each time two fragments are joined, the result is handled as a full figure. Its points are copied again, and its derived values (size, ends, centre, whether it is closed) are worked out anew, so a long chain costs roughly quadratic time. The collector should scale with file size while giving the same figures, in the same list order, with the same computed values. The speed matters because large files are common.

Right now the collector keeps each listed figure as a tfigura in slots_, with a separate hashes_ vector of point hashes used by IsDuplicate and byPoints_. Join works on a whole tfigura. A chain of many joins therefore keeps copying points into whichever figure survives and probably recomputes its values through PrzeliczPoWczytaniu each time. I want the collector to hold a lighter private Piece while the file is read. A Piece keeps its points, so a join appends the smaller figure's points onto the larger one, reversing them if needed, and the values are computed once in Take. The usual merge-smaller trick then bounds the copying.

Duplicate detection changes with this. I cannot keep a full point hash current after every join without rehashing, so byPoints_ is keyed by the point count and the end points instead, and IsDuplicate does a full compare only within a bucket. Classify decides open or closed on a Piece. To keep it in step with tfigura, I'm pulling the closing rule (at least three points, ends coincide, or ends near and extent above kClosingExtent times the tolerance) into a shared ContourCloses. The extent goes in as a lambda so it is computed only when needed. The collector now owns Pieces, so it needs an out-of-line destructor.

Tests should check that long chains join in the right direction, including reversed ones. They should check that list order and Count survive, that duplicates are still dropped, and that closed/open results match the old rule at the tolerance boundary.